The audio driver reports its state as a bare integer, so the greeting recording tests check things like "state is 3" and "state is 0". Nobody reading those checks can tell what they mean without looking up a private numbering. A typo such as 2 for 3 still compiles and then tests the wrong thing. The driver is being reorganised around its jobs, and the state it reports should be a named, typed value. The recording tests should say in words what they expect: idle, or recording from the microphone. What each test asserts must stay the same.

Today the greeting recording tests start a WAV recording and expect GetState() to equal 3 while it runs. After RecAudioFileStop() they expect 0. The MP3 test and the refused or failed start cases expect 0 afterwards. When a playback request is made during a recording, they expect the state to stay at 3. Each of these numbers only means something if you already know the driver's private numbering. The playback and call tests use 1, 2, 4 and 6 the same way, and the destructor stores 8.

The driver is moving to separate job objects for file playback, microphone recording, voice messages and conversations. Its state becomes a scoped enum. The driver itself now depends on ordered ranges, such as a check for whether a state lies between kPlayingGreeting and kRecordingConversation. That is a good reason to stop passing bare ints around. Once GetState() returns AudioDriverState, comparing it with an integer literal no longer compiles, because a scoped enum does not convert to int on its own. So every test that checks the state has to change now.

In this file, 3 becomes kRecordingMicrophone and 0 becomes kIdle. I could have added named int constants in the test or cast the result to int. That would keep the numbers as the real contract and would not catch a wrong value being used. The enum makes the compiler check the names. One thing still needs a look: whether gtest prints an enum class readably when an EXPECT_EQ fails, or whether it needs an operator<< or PrintTo to give a useful message.

What the tests pin down is unchanged. A refused or failed start leaves the thread idle and creates no file. A running microphone recording is reported as recording from the microphone. A PlayAudioFileStart, PlayAudioFileSetOffset or PlayAudioFileStop made during a recording is refused and does not change that state. After stopping, the state is back to idle. The same rewrite goes through the playback tests (kPlayingFile, kPlayingFileLastBlocks) and the call tests (kPlayingGreeting, kRecordingCaller). Those include the Eventually polling lambdas, which have to compare against the enum rather than 6.